If plugin.ini in the plugins folder is a FIFO, the player's start-up stalls while it opens the manifest, because it waits for a writer. A directory at that name is not a usable manifest either. Whenever the name is not a regular file, loading should fail at once with the same error block as a missing manifest and report no plugins.

SI_GetPluginInfo builds the manifest path with snprintf. When the path fits, it opens it with pxos::Fopen(listPath, "r"). A plain fopen on a FIFO blocks until some writer opens the other end, so start-up can hang for good. A directory also gets past the open step, or fails in some platform-specific way. I want a helper that only hands back a stream for a regular file and otherwise returns nullptr. Then the existing failure branch prints the rule lines and "Failed to open plugin manifest file". Stat-then-fopen would race and could still block, so the helper should probably open with O_NONBLOCK, fstat the descriptor, check that it is a regular file, clear the flag, and then fdopen. That helper still needs to be written in pxos.

A test should make a FIFO and then a directory at plugin.ini. It runs the loader on a thread and checks that it returns in time, with a null record and the usual three error lines. If the loader does hang, the test should unblock it by opening the FIFO for writing, so the test itself cannot hang.